The gradient memory benchmark only has a case that mixes all four gradient kinds in one document, so it cannot say what radial, conical or square gradients cost on their own. That matters now that the printer draws these three kinds as bands of shapes rather than a picture, and each kind may cost differently. The benchmark should have a separate case for each of these three kinds, with the same variety of angles and centre offsets as the mixed case, at the usual document sizes. Its description should say these cases exist.

Today the benchmark's cases are alike, linear, kinds and solid, chosen by the TGradientMix enum. ShapeGradientBox gives each box its settings. For Kinds it cycles the type with I % 4, turns each box by (I * 29) % 360 degrees, and shifts its centre by small amounts from I % 7 and I % 5. Any cost belonging to one kind is averaged into that mix. The printer path for radial, cone and square gradients is changing to draw merged bands as ellipses or polygons, and the cone's bands are drawn on both sides. So I expect the kinds to differ, and the mix cannot show which one is heavy.

I am adding Radial, Cone and Square to the enum and to GradientCases. I am not writing a separate shaping routine for them. They take the same branch as Kinds, so the type is the only thing that changes: gtRadial, gtKegel or gtRect in place of the cycled value. Angle and offsets stay exactly as before. That keeps the new cases comparable to kinds and to each other. The cast from I % 4 stays for Kinds alone. A cone still gets an angle, which matters because the cone painter takes one. The radial painter takes no angle, so setting one there is harmless. I am also putting the case table on fewer, wider lines and rewriting the header comment to name the new cases.

Documents are written once and can be kept in the folder named by QUIRA_BENCH_DOCS. I need to check how stored documents are named: probably by case name and count. If so, the new cases just add files and do not collide with existing ones. What a run should confirm is modest: each new case is built and measured at 2,000, 20,000 and 200,000 figures. Its per-figure number can then be read next to linear, kinds and solid.